When tick events sit in the queue because nobody pumps messages, a tick timer jumps its count straight to the clock's value and fires a single event for the whole gap. Listeners miss ticks and see gaps in the numbering. Every counted tick should arrive as its own event, numbered 1, 2, 3 in order, with none lost.

Today FireTickTimer sets timer->ticks straight from the clock: it takes TickIndexAt for the current SDL_GetTicks64 and subtracts firstTickIndex. It then emits exactly one event, either through the timer's tickEvent hook or through EmitInputEvent with TimerTick and the new count. Counting by the clock is right, because a late thread or a slow pump loses no ticks. The trouble is that several due ticks collapse into one emission, so a listener numbering events sees the count skip.

I keep the clock as the source of truth and compute the due count the same way. Then I step timer->ticks up one at a time until it reaches due, emitting one event per step so each carries its own number. If due is not above the current count, nothing fires. I am not switching to counting callback firings, since that would bring back the losses the clock-based count exists to prevent. A test should hook EmitEventHookId, sleep without pumping, pump, sleep through a slow frame, pump again, and then check that the number of events equals TickTimerTicks and that the recorded numbers run 1..n.